Today the passage walls reach the caller only as separate quads and cap triangles, so the scene's wall mesh gets every ring corner once per face. That duplicates vertices and hides which segments share a ring. The mesh builder needs each segment whole, with its two rings, shot, seal flags and whether it continues the previous segment, so it can keep each corner once.

At present TLineEmitter calls Walls for each built segment that the segment filter accepts. Walls hands each quad (From[i], From[j], To[j], To[i]) to quad_ and bounds the ring points. When SealEnds is set and a triangle callback exists, Fan seals the first and last segment of the line. A caller wanting a shared-vertex mesh would have to find coincident corners again by comparing points, which is fragile. I would rather hand out the rings as the walk builds them. I'll declare TSegmentRings in this header, with From, To, ShotIndex, Joined, SealFrom and SealTo, and a BuildPassageRings entry point that uses the same state, progress and survey filter. Its comment must spell out the face order BuildPassages uses, so a builder can index its faces the same way.

In the emitter, the counting and bounding move into CountWalls and CountCap. They then run whichever callback is used, so the state stays the same either way. Joined should be true only when the previous segment was emitted, joints are averaged and the previous segment was built, because only then is From bit-identical to the last To. Segments skipped by Built or the segment filter clear it. Sealing now also applies when rings are requested. Tests should show that both paths give the same faces and the same state, and that Joined is false after a filtered segment.